The kernels for a path are looked up on every kernel call, and each lookup first asks whether the processor runs that path and then picks its table again. Nothing about either answer changes while the program runs, so this repeated work sits on a hot path for no benefit. The lookup should be fast after its first use. Its results must stay the same: each runnable path returns the same table as today, and asking for a path the processor cannot run still stops with the same message.

Right now `kernelsFor` calls `processorRuns(path)` on every call. If that fails, it prints "the %s kernels were asked for on a processor without them" and aborts. Otherwise it switches on the path: `baselineKernels()` for baseline, `avx2Kernels()` and `avx512Kernels()` on x86_64, and a static all-defaults `reference` table for reference. The avx paths break through to reference on other builds, because `processorRuns` already refuses them there. `processorRuns` probably asks the CPU its features, and this whole sequence repeats on every kernel call even though the answers never change.

I could cache only the `processorRuns` result per path. But the switch would still run on every call. I'd rather build the whole answer once. A function-local static array holds one `const KernelTable*` per entry of `kEveryKernelPath`. It is filled by walking those paths, skipping the ones the processor can't run, and picking the table with the same switch. Paths that aren't built, or that the processor can't run, stay null. After that, a lookup is one indexed load and a null check, with the same abort message as before. The static's initialisation is thread-safe, so concurrent first calls are fine.

The indexing is `static_cast<std::size_t>(path)`. It needs the `KernelPath` values to be 0 through N−1, matching the size of `kEveryKernelPath`, so I need to check that enum. Otherwise an index could land past the array. The array size comes from `std::size`, so I include `<array>`. On non-x86 builds, a `continue` inside the switch leaves the avx entries null.

Tests should pin down three things. Each runnable path returns the same table address as before, and repeated calls return the same address. A path the processor can't run still aborts, which a death test can check.